Every test fixture that needs a scratch home directory builds one by hand: it picks a path, clears it, points AppPaths at it, and then undoes all of that on teardown. The unlock tests do the same, with their own naming under the build directory. Move them to the shared temporary-home helper that the other suites now use, so the setup and cleanup live in one place and behave the same everywhere.

Right now UnlockTest::SetUp builds a path from MOVU_BINARY_DIR, "test-homes" and "unlock-" plus the pid. It wipes that path with remove_all and calls platform::AppPaths::setHomeOverride. TearDown clears the override and removes the folder. The scores, announce, dllevels, appcore and plist suites are all moving to platform::testing::TempHome from platform/testing/TempDir.h, which takes over the override and the cleanup. The unlock fixture should match them.

This fixture does its work in SetUp and TearDown, not in the constructor. So I hold the home as std::optional<TempHome>: emplace it at the top of SetUp, before the core and context are made, and reset it in TearDown once the level manager is detached. That keeps the old order of create first and drop last. A plain member would also work, but then the override would come into being at construction and the ordering would change. mapPath and the other helpers probably read paths through AppPaths and not through the home member itself, but that needs a check, along with whether the filesystem and unistd includes are still used. The existing unlock tests should pass without changes. They should still find and write their files under the temporary home, and there should be no leftover directory under the build tree.